Each installed copy of the app leaves a lock file in the runtime folder, and nothing ever removes the lock files of copies that have since been deleted, so they pile up. When an instance starts, it should drop lock files that belong to gone copies (or that name no copy) and that nobody holds. It should leave the others alone. A lock that cannot be taken should also be reported with its real cause.

Today the Updater constructor opens env_.lockFile and tries a shared lock for up to 10000 ms. If that fails, it always warns that an installer holds the lock, even when the failure is some other error. Nothing records which copy a lock file belongs to, so there is no way to tell later whether that copy still exists. Orphaned lock files therefore stay forever.

My plan: once the shared lock is held, write the copy's bundle directory into the lock file. On failure, check isBusy() to tell contention apart from a real error, and log qt_error_string(error()) for the latter. Then sweep the lock file's folder for abandoned locks. The sweep must skip our own lock file and any lock someone holds, such as an installer waiting mid-swap. It must keep the locks of copies that still exist even if they are not running. Unnamed locks count as abandoned. The test should cover each of these rows and check that our own lock's contents equal the cleaned app directory path.